Some lines in the test ROM generator run past the line width the rest of the project keeps to. Examples are the one-line loop that appends effect songs and the long out.write call. Reflow them to match the project's formatting so a formatter check over the tree comes back clean. Behaviour must not change.

Today main gathers hostileRoms() plus effectSongs(songs, 1) and writes each one to argv[1]/name.rom. It exits with status 1 and a message if a write fails. Two statements are long. The range-for that pushes each effect song back sits on one line with its body, and the out.write call runs its reinterpret_cast and static_cast<std::streamsize> together on one line. Other files that build these ROMs get the same treatment: single-statement loop bodies move onto their own line and a trailing comment loses its extra alignment spaces. So this looks like one formatter pass across the code, not a fix to this file alone.

I'll put the loop body on its own line without braces. I'll break the write call after its first argument and align the second argument under the first, which is what a formatter's argument-alignment rule would produce. Logic, output paths and the error message all stay the same. No new test is needed. The existing tests that use these ROMs should still pass, and the formatter check should report no differences.